The replace and place edits each carry their own copy of two pieces of logic. One is the check that a requested path is named only once and is a plain file that can move: not a directory, not several extents, no extended attribute record. The other is the final sizing of the image, which never shrinks, refuses when a GPT at the end would be left inside a grown volume, and patches the volume size in primary and supplementary descriptors. The copies have already drifted apart in form. Each should live in one place so the two edits cannot diverge, with refusals and results unchanged.

PlanReplace and PlanPlace now open their request loops the same way. Each inserts the path into a set and refuses with "named twice" if it is already there. Each then calls MovableFile, which returns a pointer and reports its reason through a `why` string out-parameter, and each passes that reason to its local `refuse`. Both functions also end with the same growth block: imageBytes becomes the larger of the current image and volumeBlocks * kIsoBlock, the plan is refused with kGptWouldStayBehind if a GPT exists and the image would grow, and when volumeBlocks exceeds blockCount every non-UDF descriptor of type 1 or 2 gets a PutBoth32 patch at offset 80 holding its volumeBlocks plus the growth. The two copies differ only in bracing, so a fix made in one could easily miss the other.

I plan to fold the duplicate check into the movable-file helper, which becomes MovableFileNamedOnce. It takes the caller's set of paths, refuses a repeat before anything else, and returns a CResult<const IsoRecord*> holding either the record or a Failure. That replaces the `why` out-parameter with the result type used elsewhere in the file. The order of the checks stays as it is: repeat, missing, directory, several extents (more than one record under the name, or multiExtent), and extended attribute record. The `verb` argument still fills in "replaced" or "placed". Moving the set insertion into the helper keeps a caller from checking movability while forgetting the repeat check. A second helper, GrowVolume, takes the volume, the final block count and the plan. It sets imageBytes, applies the GPT refusal and writes the descriptor patches, returning CResult<void>.

The one thing I need to confirm is what `refuse` does in each planner. The helpers return Failure directly, and the callers forward movable.Error() or grown.Error() without going through `refuse`. If `refuse` only builds a Failure from the message, behaviour is identical. If it adds a prefix, logs, or clears partial plan state, the forwarded errors would skip that work, and I would have to route them through it. I'll read it before settling on this.

There are edge cases in GrowVolume. When volumeBlocks does not exceed blockCount, imageBytes is still set, because the max keeps the existing size, and no patch is added. That should happen through the early return, not by skipping the assignment. The GPT test compares plan.imageBytes with volume.imageBytes, not block counts, so an image padded beyond its volume can absorb some growth without refusal, as it does now. The cast to uint32 for the descriptor size is the same as before. If a GPT refusal comes back, the plan is discarded, so the assignment made before the refusal does no harm.

The first file also needs no declaration changes beyond the two helpers in the anonymous namespace, and I should check that <set> and <algorithm> are already included for std::set and std::max. No other caller of the old MovableFile should remain; a build will show that.

Tests should confirm that both planners still refuse a repeated path with "named twice", and that a repeat is caught before any lookup, so a repeated missing path reports "named twice". The directory, several-extent and attribute refusals should carry the right verb for each edit. For growth, a plan that extends past the volume should produce one patch per primary and supplementary descriptor at block*kIsoBlock+80 with the grown count, and none for UDF or other descriptors. Growing an image that has a GPT should be refused, and a plan that fits within the volume should leave imageBytes at the original size with no patches.